The live-run journal that is now being added has to stamp its file with the wall-clock start time and with a random 16-byte identity, the same way recordings stamp their files. Right now the helpers that produce the UTC time in microseconds and that identity are private to the recorder's source file. Other acquisition code needs them too, without keeping a second copy that could drift from the recorder's.

The recorder's source file has `UtcMicrosNow` and `NewIdentity` inside an anonymous namespace, next to `NumberedName`. `NewIdentity` fills 16 bytes from the kernel's generator in a loop until it has them all. The recorder constructor calls it to set `m_identity`. The new run journal needs the start time in UTC microseconds, and probably an identity for its header as well. Since both helpers have internal linkage, the journal cannot call them.

I'll close the anonymous namespace right after `NumberedName`, so that only that helper stays private, and declare the other two in the header. When I make it public, I'm renaming `NewIdentity` to `NewRecordingIdentity`. As a public name, "identity" alone is too vague, and the header comment can say it names one recording in the stamp of its files. The "does not fail once booted" note moves into the function body. I also update the constructor call. Copying the two functions into the journal file would be quicker, but the two sources of time and identity could then drift apart. The behaviour stays the same, so a test only needs to check that two calls give different identities and that `UtcMicrosNow` is close to `system_clock::now`. Any other callers of the old name still need a search.